When the engine refuses to create or recover a task because it duplicates another (two byte-identical files have equal torrents), the download sits waiting for that file for ever. Instead, every task should stop, the download should pause with a message, and continuing should ask for the task again. Installer failures should also show their own caption rather than the application's, and a report that fails while telling of a failed installer start should be logged without keeping the message from the user. The test engine must be able to imitate all of this.

The fake engine in the tests creates every task it is asked for, unless `createResult` is set, and that setting fails every task at once. So there is no way to make only one file's task be refused, created or recovered, the way the real engine refuses a duplicate. I am giving the fake a target whose task `Add` refuses with `kEngineDuplicateTask`. The check comes after the `createResult` check, so the old failure still wins. By default the target is empty, and I am assuming no real task has an empty target. This lets the controller tests pin down the behaviour: the state goes to pause, the message is "下载启动失败请重试", exactly one "11400101" event is reported, and no task is left running. A second continue while the task is still refused should pause again. Clearing the target should bring back the recovered task and resume.

The interface's `ShowMessage` is gaining a caption parameter. It keeps a non-virtual one-argument form that passes `kCaption`. The fake has to override the two-argument version and bring the base overload in with a using-declaration. Without it, the override would hide the one-argument call that the controller still makes. The fake should record each caption next to each text. That way the tests can check that installer failures show "安装失败" while the refused-task message keeps the application caption. The production `EngineCalls` needs the same override and the same using-declaration.

To cover the case where reporting a failed installer start itself goes wrong, `ReportFileEvent` can be made to throw a `std::runtime_error`, which needs `<stdexcept>`. A test can then check that the message box still appears and that the engine log captures the failure.